Several end-to-end test files each carry their own identical copy of the flat grey shader XML that they place at "shader/flat.xml". Any fix to that shader has to be made in every copy. The tests should share one definition so they cannot drift apart.

Today the texture debugger test file defines a FlatShader raw string in its anonymous namespace. It is an XML shader whose vertex stage passes the position through and whose fragment stage writes grey 0.8. The console and GUI element tests each carry the same text character for character. All three register it as "shader/flat.xml" through RunOptions::files. It is only duplication, but the tests depend on knowing the scene's pixel value, so the copies must stay identical.

Since every such test already includes the e2e header that declares RunOptions, I'll move the string there as FlatGreyShader. An inline const variable gives a single definition across translation units without a separate .cpp. I'll document that it draws grey 0.8 and is meant for "shader/flat.xml". In each test the local copy goes away and the files entry points at e2e::FlatGreyShader. Behaviour should not change, so the existing tests passing unchanged is enough to confirm it.